The list-mode cell still reads the thumbnail result as a plain value with public `image` and `filenameInArchive` fields. The thumbnail maker is being reworked so that it hands back a shared queue entry, which may be null. The cell needs to adapt to this so it keeps showing covers, and the no-image placeholder when there is no cover, without crashing.

Today `setThumbnail` takes what `getImage` returns, checks `job.image`, and then sets the image view, `loadThumbs_` and `infoLabelTextTitileAux_` straight from the fields. The reworked ThumbsCreate now passes around `ThumbsCreateImageObject` as a shared entry. Its delegate receives a `shared_ptr<ThumbsCreateImageObject>`, and the bookshelf cell calls `job->image()`. So `getImage` probably returns a pointer, and it can be null when nothing is stored and the request is refused or `createThumbs` is false. The cell therefore has to guard against null before it touches the entry.

My plan is to read the image once into a local `gfx::ImageRef`, using null when there is no job. That single value drives the bitmap-or-"thumbs_noimage" choice and `loadThumbs_`. The archive filename becomes `std::nullopt` when the job is null. I still pass `job` to `slot.setThumbs` even when it is null, so `setThumbs` probably needs a look to confirm it accepts a null shared entry.

A test should cover three cases:
- A null job gives the placeholder, `loadThumbs_` false, and no title.
- A job without an image gives the placeholder.
- A job with an image shows it and carries over its filename.